When a user types an unknown value for an option such as mode, format, container or palette, the error lists the accepted values. Those lists are written out by hand, apart from the option tables, and can drift from the values the converter really takes. The error should always list the real values, from one source.

In this file, the mode spellings live in a private ModeSpelling table inside the anonymous namespace. ModeFromText and ModeName walk that table. Meanwhile the option code builds its "unknown mode" message from a fixed string, "multicolour, grey4 or grey5". Nothing ties the two together, so adding a mode would leave the message wrong. I want the messages to come from a function that lists an option's values, and that function has to reach the mode table. So the table moves into the shared header as ModeNames, a NamedValue<PaletteMode> array. Keeping a second copy here would bring back the same drift.

Here I drop the local struct and array and switch both lookups to the shared table, using the value field where mode was used before. The lookups themselves stay as they are: SameValue-based parsing, and an empty name for an unknown mode. I should check that NamedValue is declared where the header can see it. A test should pin the exact text of the unknown-mode message, and check that every ModeNames entry round-trips through ModeName and ModeFromText.